The matcher now has a fast path that skips attempts which cannot start a hit. The fuzz target for the query compiler and the matcher only checks that compiling and matching never crash, hang or read outside the text. It does not check that the fast path finds the same hits as the plain walk over every attempt. A fast path that drops a real hit, or reports one in the wrong place, would pass the fuzzer unnoticed. The fuzzer should treat any disagreement in hit counts or hit positions between the two walks as a fault.

Today the fuzz target turns the bytes into options, a query and a text. It compiles the query and runs the matcher over the text in several ways, including the raw query run as a pattern through baht_tashkil. Crashes, hangs and memory errors are the only faults it can find. The matcher has a new candidate finder that leaves out attempts whose first pattern character cannot be read at that place. That finder can be wrong in subtle ways, because it reasons about marks, spaces, classes and the dagger alef. A wrong skip loses a hit silently. The random-queries unit test already compares the fast and plain matchers, but with a fixed seed. The fuzzer can explore far more shapes.

I will add a helper in the anonymous namespace that builds two PatternMatchers from the same pattern, options and CompiledQuery. It calls setFastPath(false) on one of them. Both get RecordHits and RecordPerHit enabled. If anything differs, the helper calls std::abort, which libFuzzer reports as a crash. It compares the returned count, HitList, PerHitList, and the first and last hit start and end. I do not switch off the shortcuts here, unlike in the unit test. That keeps the comparison on the fast path alone, so any fault points straight at it.

I run the helper on two patterns: the compiled main pattern and the pattern compiled directly from the raw query, since the latter reaches shapes the compiler never writes. For each, I run three cases: a full count from 1, a stop-at-first count from 1, and a full count from a start between 1 and 4 taken from the top bits of the option word. A start other than 1 checks that the candidate search honours its lower bound b. The helper needs <cstdlib> for std::abort. I will also extend the header comment to state the new invariant.